Check boxes and radio buttons that have the BS_PUSHLIKE style draw today as an ordinary check box or radio button with a box or circle beside the text. They should look like push buttons instead: raised while unchecked and sunken while checked, with no box drawn. Toolbar-style toggle buttons in dialogs depend on this look.

Right now the button's Paint function picks both the colour message and the drawing routine from IsPushType(type) alone. A check box, radio button or three-state box never counts as a push type, so it gets WM_CTLCOLORSTATIC and the check-box or radio painting, and BS_PUSHLIKE is ignored. I am going to compute one pushLook flag: it is true when the type is a push type, or when the style carries BS_PUSHLIKE and the type is not BS_GROUPBOX. That flag drives both the WM_CTLCOLORBTN choice and the call to PaintPush, so the background and the frame stay consistent. I am excluding group boxes because their painting is separate. PaintPush probably already draws the sunken frame from the check state the way it does for the pushed state, but I need to confirm that.

The test goes through auto check box, auto radio button and auto three-state. For each one, unchecked, it checks the highlight colour at the top-left and the dark shadow at the bottom-right. It checks for plain button face where the check box would otherwise appear. After BM_SETCHECK it expects the shadow colour at the top-left, which means the button is sunken.